Every request runs as a transaction, and its opening statements (setting the role and claims) each cost a separate round trip before the real query goes out. Under load that latency adds up. I want the transaction opening to travel together with the first real statement. A failure at any stage must still leave the connection clean, with no role or claims left set and nothing left open.

Today `exec` sends one statement per round trip through `run`, using the prepared-statement cache in `prepared_`. `in_transaction()` only asks libpq whether the server is idle. Opening a transaction therefore takes several round trips before the caller's first query. My plan is to let the connection queue statements whose results nobody reads. The next `exec` sends the queue and its own statement in one batch, using libpq pipeline mode with a single sync, and it falls back to sending them one at a time when pipeline mode is unavailable. Errors from any statement in the batch surface from that `exec`. While statements are still queued, `in_transaction()` has to report true, because logically the transaction has already begun.

The results loop needs care. A statement that is new to the cache sends a prepare plus an execute while the cache has room (otherwise only an unprepared execute), while a cached one sends only the execute. After a failure, the later commands come back as aborted. I have to record the first real error and still drain everything up to the sync. A lost link goes through a single `lost` helper that marks the connection broken, clears the queue and forgets the prepared names. Callers probably also need `drop_deferred` so they can discard a queue that will never be sent. The test should fail the first statement three ways: at parse, at plan and at run. It should run twice so the second round hits prepared statements. Each time it should check that the link stays healthy, is not in a transaction, and is back to the base user.